Discarding unsaved edits on the entity form is fragile. Closing it after the database link has dropped can throw, even from the destructor. Closing without saving can also leave an open transaction behind. Cancelling should always drop the pending rows and any open transaction, and never crash the form.

Today TFrmEntidade undoes pending work by hand, and the two paths disagree. The destructor cancels an edit and calls CancelUpdates when CdsEntidade is active, but it never rolls back an open transaction on DM->Conexao. BtnFecharClick calls Cancel and CancelUpdates without checking Active, then rolls back. Any of these calls can throw if the server has dropped the connection. An exception escaping a destructor ends the program. Several other forms (TFrmCadTceEnvio, TFrmConfigReceita, TFrmCatec2012, TFrmCompararContaBancaria, TFrmConfigDevolucaoDuodecimo) repeat a similar block, and PerguntarPendentes does too.

Patching each form would keep them drifting apart. Instead I'll put one noexcept DescartarPendentes next to SalvarAlteracoes and call it everywhere. It skips null or inactive datasets and cancels and undoes each one separately, so one failure doesn't stop the rest. It also tolerates a missing DM and rolls back only when a transaction is open. It catches and logs every error, since the server already drops whatever a lost link held open. BtnFecharClick still needs its Locate afterwards, because undoing moves the cursor. A test should drop the other attachments, which mimics a server restart, and check that discarding probably completes without throwing.